The node dialog (opened with F3 from the node table) accepts any typed altitude. The node table itself refuses altitudes outside -2500 to 2000 m. This lets the dialog store values the table would reject. The dialog should refuse the same altitudes the table refuses, with a message that names the field and says what it expects, and it should store nothing when it refuses.

Today TNodeForm::Apply treats an empty altitude as not given. Otherwise it only checks that ReadFloat can parse the text, so something like 2000,5 goes through. The node table's CheckCell compares the value against its own local MinAltitude and MaxAltitude constants. Those bounds live only in the table, so the two windows disagree. A second local check in the form would just let them drift apart again. The branch code already solves this by keeping one rule per value, which both its table and its dialog use. I want to add a node altitude rule next to the branch rules, in a header renamed from branch-only to a general one, and have both the table and the form call WithinRule. The refusal text should come from one helper taken out of TBranchForm::ReadField, so both dialogs word it identically.

An empty altitude must still mean not given and must not be checked against the rule. Both bounds are inclusive. Tests should show that 2000 and -2500 are taken and that 2000,5 and -2500,5 are refused. A refusal should show exactly one prompt naming "Высотная отметка, м", put the focus on the altitude field, and store nothing. A session test should confirm that the dialog and the table refuse and store the same things.